Opening sessions costs more than it should when many are opened at once. Every session load repeats work whose answer never changes while the program runs, and much of it happens under shared locks. Looking up a session's protocol takes the protocol table's lock again and again. Naming the stored protocol value takes the name table's lock on every load. Working out a new record's default folders recomputes paths that do not move. Loading should do this fixed work once. The protocol found for each side and name must stay exactly the same as today.

Today `FindOnSide` walks the connect protocol table from the start on every call, stopping at the first match. It calls `table.GetCount()` in the loop condition and `table.GetEntry(i)` in the body, so each entry costs two trips through the table's lock. It compares names with `rivode::EqualsNoCase`. `Load` calls it with the stored name for every session. `Load` also calls `LastingNameOf(name_)` up to twice per load, and `LoadNone` calls it once. Each call builds a fresh `YLastingName` from the value's current name, which goes through the name table under its lock. None of these answers changes between loads. The protocol entries are only added while modules load, and the two value names are fixed per side.

When a name is given, I want to ask the table itself with `table.Find(*name)`, which takes its lock once. If nothing of that name exists, I can return null straight away. If the first match suits the side, as `SessionProtocolSlot::Suits` judges it, I return it. Only when that first match belongs to the other side, meaning a sibling product's protocol, do I fall back to the walk. Even then I read the count once before the loop. This depends on `Find` matching names the same way `EqualsNoCase` does, case-insensitively. If it is stricter, a stored name with different case would now come back null where it used to resolve. That needs a look before I rely on it. Reading the count once means an entry added by a module loading in the middle of a search would be missed. Since entries only arrive during module loading, I accept that.

For the value names, I am not caching the `YLastingName` on the slot. Instead I make `LastingNameOf` take the side and hand back one of two function-local statics, "Protocol Name" and "Transfer Protocol Name". C++ initialises these thread-safely on first use. The constructor should take its text from the same function, through `GetText()`, so that the two literals exist in one place. I should confirm that `YLastingName` offers `GetText()` and copies cheaply. Everything keyed on `side_` instead of `name_` behaves the same, because `name_` is built from the side.

The same complaint reaches `FoldersInForce` in the profile path code, which runs for every session opened. The install folder does not move while the library is loaded, so it can be a static. The SSH data folder is defined as the user data folder's "SSH", so I can derive it from the user data path rather than asking again. I should confirm that definition in YwsPaths.h, including the separator. The configuration folder still has to be read each time, because it moves when a host switches configurations.

Tests should pin the lookups. A name whose first table entry serves the other side must still find the right-side entry through the walk. An unknown name must give null. A name differing only in case must resolve as before. A null name must still return the first entry that suits the side. Loading, setting the name and loading none should each write under the right value name for each side. The folders returned should equal the four path getters called directly.